Dragging the picture window with the left mouse button does nothing when the system offers no move, for example when no window manager is running. The figure stays stuck in place. It should still follow the mouse while the button is held, so users can always reposition it.

Today TCoolForm::mousePressEvent handles a left-button press by asking the top-level window's QWindow handle to startSystemMove() and then stops. It ignores the bool that startSystemMove returns. It also returns silently when there is no handle. If the platform refuses the move, which happens without a window manager and on some offscreen setups, nothing moves the window at all.

My plan is to check the return value and fall back to moving the window myself. On press I record that a drag is under way and store the offset between the global cursor position and window()->pos(). mouseMoveEvent then moves the window to the cursor minus that offset. mouseReleaseEvent clears the flag on a left-button release. The header needs a dragging flag and an offset point, plus the two new overrides.

When the system move succeeds, the flag stays false, so move events do nothing and the two paths never fight. A test, perhaps through a fixture that builds a figure widget, should pin that a press, move and release with the system move unavailable shifts the window by the mouse delta. It should also check that later moves after release leave the window alone.